Offset and count arguments handle padded and very long numbers badly. A seconds offset written with leading zeros, such as "00000002.5", should mean the same as "2.5". A zero-padded count like "--reduce-number 05000" should work. A digit string far too long to fit any counter, such as twenty nines, must be rejected cleanly instead of wrapping or giving a bogus offset. Users often paste zero-padded values from other tools, and these must parse correctly.

The existing tests pin down the clock forms ("0:00:02,500", "1:02:03.004") and the bare-seconds forms ("2.5", "3725", "14399.999"). They reject "14400", malformed fractions such as ".5" and "2.", and the "0:0:01" clock form. What they never exercise is a long run of digits. My guess is that the seconds parser either caps the digit count, which would refuse harmless padding like "00000002.5", or builds the value in a fixed-width integer with no overflow check, so twenty nines could wrap to something that passes the 14400 limit. The count parsing behind ParseOptions needs a look too, because "05000" should still give 5000.

The fix I want is to skip leading zeros before applying any length limit, then accumulate with an overflow check, or stop as soon as the running value passes the range limit. I prefer that to simply raising the digit cap, because a cap either still rejects padding or still lets oversized values through. Edge cases include all-zero input like "0000", zeros ahead of the fraction, and values just over the limit after the padding is stripped. The tests should show that "00000002.5" parses as 0:00:02.500, that "99999999999999999999" fails, and that "--reduce-number 05000" still builds the settings without error.